The order-items window is missing several behaviours users rely on. The goods code in the items grid cannot be picked from the goods catalogue inside the cell. Leaving the "Data zdarzenia" date field does nothing useful. It should save the current item when goods are chosen, and drop the half-made edit when they are not. Entering the field should put the item into edit mode. The window also forgets its size, its maximised state, the grid layout and the two switches ("Nawigacja Tab" and "Auto dopasowanie") between openings. The grid columns should also fit their contents when the window opens.

Right now the TFormPozycjeDZlecen constructor sets up the items grid with plain columns, including KodTowaruL, and has no editor for them. The date editor DBDateEditDataWpisania is bound to DSPozDZlec, but nothing happens when focus enters or leaves it. done() only refuses an Accepted close that was never saved and then hands off to the base class. Nothing is persisted, so every opening starts at the designer's size and switch states. ExecuteForm refreshes the footer and runs modally, and it never fits the columns.

For the goods cell, the grid already accepts per-column editors through setCellEditor, so I register a factory for KodTowaruL. It builds a TQVDBLookupCombo. The combo writes IDTowaru into DSPozDZlec and looks it up in DSTowary, keyed on IDTowaru. It displays code, name, barcode, producer index and sale price so the user can tell similar goods apart. The factory runs each time a cell editor is needed, so it reads Modul_bazy at that moment and does not capture a reference in the constructor. I give the combo an object name so tests and settings can find it.

For the date field I install an event filter on the editor and do not subclass it. FocusIn puts the items dataset into edit when it is not empty and not already editing. FocusOut calls a public DataZdarzeniaExit, which a test can also call directly without real focus changes. That method does nothing if the dataset is not editing. Otherwise it pushes the editor's value into the record with updateRecord, then posts if IDTowaru is set and cancels if it is null. Cancel matters for a freshly appended row without goods: it has to disappear and not be stored empty. Both branches go through Bezpiecznie, so a database exception cannot escape a Qt event handler. The filter then still passes the event on to the base class.

Settings go under the group "FormPozycjeDZlecen", opened with OtworzUstawienia. On load I restore the size only if the stored value is valid, maximise if that flag is set, restore both checkboxes, and ask the grid to restore its layout. On save I write the maximised flag. I write the size only when the window is not maximised, so the normal-state size is not overwritten by the screen size. I also write both switches and the grid layout. Loading happens in the constructor, after the signal wiring and before FormCreate. Saving happens in done(), but only once the early return for an unsaved Accepted close is passed. It is wrapped in Bezpiecznie so a settings failure cannot block closing. A Rejected close therefore still saves settings, and the test relies on that.

Column fitting is a single resizeColumnsToContents call in ExecuteForm, after the footer refresh and just before the modal run, when the data is loaded. One thing I still need to check is whether restoreLayout's saved widths should win over this. For now fitting on open is what is asked for.

The header needs DataZdarzeniaExit made public, an eventFilter override, and the two private settings helpers. The test should cover three things. First, after edit() and a date change, DataZdarzeniaExit leaves the record posted as Inserted, with DataWpisania equal to DoSerialu of that date. Second, after append() without goods, it leaves no edit behind and the record count stays at two. Third, checking CheckBoxNawigacjaTab, rejecting the window and building a new one shows the switch still checked.